The code page 1250 converter turns the page's five undefined bytes into NUL when going to UTF-16, and into U+FFFD when going to UTF-8. A NUL cuts a text or a file name short. Windows maps these bytes to the control codes of their own values in both directions, and we should match it. Separately, file names are still held as code page 1250 text, so a folder the user picks that contains letters such as ș, Cyrillic or CJK cannot be named. We need UTF-8 and UTF-16 conversions that cover every letter, so paths can keep the system's own form.

Today kHigh stores 0x0000 for the five bytes code page 1250 leaves undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. The header promises 0 for those bytes from Cp1250ToUnicode. Cp1250ToUtf8 then swaps that 0 for U+FFFD, but any path that simply copies the table value into UTF-16 emits a real NUL, and that NUL truncates the text or the file name. The reverse direction already handles these bytes. UnicodeToCp1250 has a special case: for a code below 0x100 whose table slot is zero, it returns the byte itself. So the two directions disagree. A byte that goes out as U+FFFD does not come back as the same byte.

The clean fix is to store what Windows stores. I'll put 0x0081, 0x0083, 0x0088, 0x0090 and 0x0098 straight into the table. Then every byte from 0x80 up maps to a nonzero code point, and the plain search over kHigh finds the byte again on the way back. That lets me delete the special case in UnicodeToCp1250, the `kHigh[i] != 0` guard in its loop, and the U+FFFD substitution in Cp1250ToUtf8. I could keep the zeros and patch each caller, but that spreads knowledge of the five holes across several functions. One table everyone reads is simpler. The comment above the table and the declaration comment for Cp1250ToUnicode both need to describe the new mapping.

The second need comes from paths. The file interface and the package helpers are moving to TPath, which holds the system's native form so any letter survives. That requires lossless conversion between UTF-8 and UTF-16, independent of code page 1250. I'll add a small decoder that reads one UTF-8 sequence and reports whether it was well formed. When the sequence is malformed it consumes exactly one byte, so the caller makes progress and emits U+FFFD.

For the lead byte, a stray continuation byte or anything from 0xF8 up counts as invalid. A sequence that runs past the end fails the bounds check before any trail byte is read. A trail byte without the 10xxxxxx pattern also fails. In Utf8ToUtf16, code points from 0x10000 below 0x110000 become surrogate pairs, and anything at or above 0x110000 becomes U+FFFD. Utf16ToUtf8 joins a high surrogate with a following low surrogate. Any other surrogate, lone or out of order, becomes U+FFFD, and the result goes through the existing AppendUtf8.

Elsewhere, the file API signatures change to TPath. DisketteDrive and ExtractFolder work on the native string, and messages still name the file in code page 1250 through Text(). TPath itself presumably relies on these new conversions. I'll still need to look at each place that builds a TPath to make sure it uses the right one.

The tests should pin down three things. First, the five undefined bytes come out as U+0081 through U+0098 in UTF-16 and round-trip exactly through both UTF-16 and UTF-8. Second, a UTF-8 string with s-comma-below, Cyrillic zhe, a CJK letter and an emoji converts to the expected UTF-16, with the emoji as a surrogate pair, and converts back unchanged. Third, on Windows, every byte should be checked against MultiByteToWideChar for code page 1250. Each resulting code point, plus several letters the page lacks, should be checked against WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so that a missing letter gives '?' rather than a best-fit lookalike.